The mesh readers build faces in a side structure of their own, with their own face records and their own corner store, which the model then takes over. I want the readers to add each polygon straight to the face list, one face after another. The list should stay compact while every face has the same corner count. Two results must hold. A list built this way has to give exactly the same faces, corners and normals as one built by sizing it and setting each face. Setting one face again must never disturb any other face's corners.

Today the face-list tests pin down two things. The first is that `Assign` builds the same records as `Resize`, then `SetFace` for each face, then `ComputeFaceNormals`. The second is that `ReserveCorners` re-points every face's `CornerIndices` when the shared corner store grows and moves. Both tests describe a list that is filled in bulk from a corner store someone else prepared. That matches how the PLY path works now: it collects `PlyFace` entries with a `firstCorner` and a corner store, and the model adopts them afterwards. Since the readers are moving to adding corners and closing each face directly on the list, these tests describe an interface that is going away. They need to describe the new one.

The new reference check builds the same polygons two ways. One list is sized and filled with `SetFace`. The other gets corners added in turn, with each face closed after its corners. Both then run `ComputeFaceNormals`, and I compare `cornerCount`, `indices` and the normal bit for bit with `SameBits`. I also compare `GetFaceNormal(f)` against the reference normal, because the normal accessor could diverge from the record even when the records agree. I keep the `SetFace` route as the oracle because it is the simplest path.

The edge case I care most about is the compact form. While every face has one corner count, the list can keep just that count, with no per-face offsets. It has to switch to explicit offsets and counts as soon as a face of another count arrives. So I run the comparison twice. The first run uses `kPolygons` as is. The second puts three triangles in front of it, so the list starts uniform and has to expand once the later polygons arrive. If the expansion computed earlier faces' offsets wrongly, the first three triangles or the faces after them would fail here. A small helper that adds a vector's corners and closes the face keeps both loops short. I also build a purely uniform list of three degenerate triangles with every corner the same index. That checks that a face late in the list still reads its own corners, and that a zero-area face gives a zero-length normal. The old test checked the zero-length normal through face 5.

The second test replaces the store-growth one. Growth no longer has to re-point views, so that test would now test nothing. What matters instead is resetting a face. A face set again with the same corner count should be overwritten where it is. A face given a different count gets new room at the end of the store. In both cases every other face must keep its corners. I keep the 50 triangles and the quad at face 20, which changes the count. Then I set face 30 again with another triangle, which keeps the count. I expect every face to show its own corners.

Other things have to move with this. `ReserveCorners` is no longer used, and probably neither is `Assign`, so their tests go. The PLY tests read faces through `records` and vertices through `VertexAt`, not through `PlyFace` and `mesh.Corners`. I add `<algorithm>` to the includes here as well.

The key properties for the tests to pin down are these. Building face after face equals the `SetFace` route exactly, including bit-identical normals, both in the uniform state and after it expands. Re-setting a face, with or without a change of count, leaves every other face's corners as they were.